The results window lists each exercise of a run and tallies right and wrong answers per kind, but it never tells the teacher what the child should actually practise. I want it to name each mistake of method the child keeps making, with how often it happened and one example, or say that no mistake repeats, and then give the number of plain slips. This summary should be part of what is copied and printed. It should also open on demand in a window of its own, from a button, the list's menu and Ctrl+R, so a screen reader reads it aloud.

Form5 currently builds a list box, a heading label and two commands, Copiar and Imprimir. A local lambda, command, turns each button into a QAction with a standard shortcut, scoped to the window and added to the list's context menu. RecordLines assembles the heading, the numbered exercise lines, a blank line and one tally per exercise kind the run holds, ending with the total. Nothing in it reads the answers for patterns. The diagnosis code can already summarise a run through Diagnosis::OfRun on Records(), giving named patterns, each with a count and an example, plus a count of slips. The window simply never asks for that summary.

I will write one ReviewLines function that produces the heading Words.review, then either Words.nothingRepeats or one line per named pattern ("pattern: n veces, por ejemplo …"), and finally the slips line. RecordLines ends the total with a blank line and appends ReviewLines, so copy and print both carry the summary without a second code path. The new Command3_Click reuses the same lines. It takes the first line as the title of a QMessageBox and joins the rest as its text. A message box is modal and announced by screen readers when it opens, which a label squeezed into this form would not be. I give it the object name "review" so a test can find it.

The command lambda takes a QKeySequence::StandardKey today, and no standard key means "review". I will widen the parameter to const QKeySequence& so Ctrl+R can be passed as Qt::CTRL | Qt::Key_R. The copy and print calls still compile, because a standard key converts implicitly. The new action is stored as ReviewAction so the language loader can rename it. Command3 sits under the list, so the list's height shrinks from 6330 to 5820 twips to make room at 6615. The focus order gains Command3 at the end.

All wording must be translatable. Words gains the review heading, ten pattern names in the order of Diagnosis::Pattern, "Despistes", "veces", "por ejemplo" and "Ningún error se repite." These take language lines 14 through 28. Line 14 has to update the button caption and the action text as well as the word. Each pattern name is looked up with int(n.pattern), so the array order must match the enum exactly. While in the tally I will switch QString::number to num from the numbers header, which probably formats numbers the way the rest of the program does. Counts in the review line go through num too.

There is one edge case. An exercise the child left blank would otherwise look like a mistake of method. A set of empty cells can match "smaller from larger" or another pattern by accident. The diagnosis side needs to treat a part with nothing written at first judgement as slips only. That matters here, because an empty-answer run should report "Ningún error se repite." and count its wrong digits as slips. An empty record should probably still copy only its "no exercises yet" text, and that path deserves a look to make sure the review block is not appended there.

Tests should pin several things. The existing copy test's tail should gain the blank line, the heading, the nothing-repeats line and the slips count. The context menu should hold three actions, in the order Copiar, Imprimir, Qué repasar. A run with three subtractions done smaller-from-larger, one of them mended, plus a sum with one slip, should give "Resta el número menor del mayor: 3 veces, por ejemplo 52 - 18 = 46" and "Despistes: 1". The numbered lines must stay untouched, the printout must contain the summary, and the box should open with that heading.